Frame reuse in the queue still allocates when a stream's key frames arrive. The spare pool fills with small allocations and takes the first spare that fits. A steady stream with occasional large frames should allocate nothing per frame, while the spares stay bounded in memory.

Right now PopFrame keeps a handed-out frame only if there are fewer than kSpareFrames spares and its capacity is at most kMaxSpareCapacity (262144). Once four small frames sit in spare_, a later large key frame is simply dropped, so the next key frame allocates again. FrameWithRoom also takes the first spare that fits, which can waste a large spare on a small frame. I'll make the spares keep the largest allocations. When spare_ is full, the used frame replaces the smallest spare if it is bigger. FrameWithRoom then picks the smallest spare that fits, so the big ones stay available for big frames.

Keeping only large frames raises steady memory use. I'm halving kMaxSpareCapacity to 131072 to bound it, and I'm updating the comment above the constants. The test should fill the spares with 100-byte frames, pop one 20000-byte frame, then fail the next allocation and check that a new 20000-byte insert still succeeds and pops intact.